The player's control bar has no test that covers how it reports the user's intents and how its gain and rate steps behave. Play, seek, volume and speed all feed the playback engine, so a signal that fires twice, echoes an engine report back as a seek, or walks past the end of a range would make playback jump or jitter. I want these rules held in place: each intent is reported once per real change, engine position reports are never turned into seeks, a value the bar already holds is not reported again, steps stop at both ends of their range, and the rate label always shows the current rate, whoever set it.

WFoot already has a test that checks that dragging keeps the slider in place and that position reports do not come back as seeks. Nothing yet ties together the play button, the seek slider, gain and rate. The bar exposes PlayToggleRequested, SeekRequested, GainChanged and RateChanged. It also offers SetGain, StepGain, GainValue, SetRateStep, StepRate, RateStep and MinimumRateStep/MaximumRateStep, and a WRate whose Label() should match WRate::RateText for the current step. I want one test that uses all of these against spies on the four signals.

The hard cases are the ranges and the split between engine and user. SetPosition is how the engine reports progress, so it must not emit a seek. Setting the slider's value directly stands in for a user move, so it must emit exactly one seek with the new value, here 70 after SetMedia with a length of 100. For gain, SetGain with the value the bar already holds must stay silent. An out-of-range 250 must clamp to 100 and emit once. StepGain(1) at the top must emit nothing, and StepGain(-1) must emit once, carrying the new GainValue, which must then be below 100.

For rate I check both ends. SetRateStep to the maximum emits once and the label reads "4.0x". StepRate(1) there emits nothing. Going to the minimum emits, and StepRate(-1) at the bottom adds nothing, so the count stays at 2 and the label reads "0.5x". One step up from the minimum emits a third time, and the label must equal RateText for that step, so the label follows the step no matter how it was set. At the end the play and seek counts must still be 1, which shows the gain and rate calls set off no stray intents.

If any of these checks fails against the current WFoot, the matching setter has to compare before it emits or clamp before it steps, and I should probably look at where the label is refreshed so it updates on every rate change rather than only on user input. The new slot must also be listed among the private slots so the runner picks it up.